Opening or creating a database can silently release the locks that another open connection in this same process holds on that file. Before the engine opens a file, we open it ourselves to look at its first bytes, then close it. On POSIX, closing any descriptor of a file drops all of this process's record locks on it. So a second open of a database already in use can leave the first connection's transaction unprotected against other processes. Checking or creating a database must leave every existing connection's locks in place, whether it was opened through a held folder or by its path.

Today `Inspect` opens the named file with `openat` (non-blocking, `O_NOFOLLOW`) and runs `fstat`. For a regular file it reads up to 32 bytes through `ReadHead`, then calls `::close` on the descriptor. `CreateDatabase` does something similar: it runs `fstat` on the descriptor it created and then calls `::close`. Each of those closes is a close of a descriptor of a database file. If the engine already has that same file open in another connection, POSIX advisory locks are per process and per file, not per descriptor. So that close quietly drops the engine's locks.

Skipping the inspection is not an option, because it is what keeps a FIFO or device from hanging the open and what tells SQLite files from Access ones. Keeping our descriptor open forever would leak. The fix is to route these reads and closes through the file layer, which already tracks each data set the engine has open (`MainFile`, now with device and inode).

`ReadDataSetStart` gives back the status and the head. Where the engine has the file open, it reads through the engine's own descriptor. `CloseDataSetFile` either closes a descriptor or, while the engine holds that file, parks it until `MainClose` sees that the engine's last hold on the file is gone. That only works if every data set the engine opens passes through the layer. So `ConnectAt` must hand `HeldFolderVfs()` to `sqlite3_open_v2` even when `engine` is empty, meaning for opens by path. The layer marks those with folder -1.

`Inspect` shrinks to classifying what comes back. A negative count with `ENOENT`, `ENOTDIR` or `ELOOP` is still Missing, and any other failure is Unreadable. That relies on `ReadDataSetStart` leaving `errno` set from its failing call, so I need to make sure nothing in it clobbers `errno` on the way out, such as a close. After that, a directory mode means Directory, anything that is not a regular file is Other, zero bytes means Empty, and the magic checks stay as they are. Two behaviours must be kept: the non-blocking, link-free open, and the fact that only regular files are read. A FIFO must never be read.

Tests should pin down the lock behaviour. Open a database, take a write lock in a transaction, then open or inspect the same file again in the same process, including by path. Then check from a second process that the lock is still held. Another test should show that parked descriptors are actually closed once the last engine connection to that file closes, and not before. The existing FIFO, directory, missing-file and symlink cases for `Inspect` should still give the same kinds.